The end-to-end tests each carry their own copies of the same process and socket plumbing. The usbip tool test and the phone-sim test both define a clock reader, and the usbip test also has its own hex formatter, polling wait, loopback listener setup and a posix_spawn runner that collects stdout and stderr. These copies have begun to drift: limits, backlog sizes and cleanup on failure differ from file to file. The wanted outcome is that the usbip tool test uses one shared set of e2e helpers and keeps its current behaviour and assertions. New e2e tests can then rely on the same plumbing.

Right now the usbip tool test is self-contained. It spawns the tool with posix_spawn, reading both pipes under a 10 s deadline and killing the child when the outputs are still open. It filters TARVELLON_ variables out of the inherited environment before adding its own, and returns a ToolRun with exit_code, out and err. It also defines monotonic_ns, hex, a wait_until that sleeps 10ms between checks, and the path to the tool under TARVELLON_BINARY_DIR. Inside DeviceServer it sets up a loopback listener with socket, bind, listen(4) and getsockname, storing the fd and port itself. The phone-sim e2e test repeats monotonic_ns and has its own spawning and port helpers. This is the duplication I want to get rid of.

The shared code lives in an e2e stack header, e2e/e2e_stack.hpp, which exposes hex, monotonic_ns, wait_until, kToolDir, kSim, a Finished result and run_to_end. A small test::Listener in the support library is the shared socket piece. In this file I replace ToolRun with e2e::Finished and route tool() through e2e::run_to_end. Because run_to_end takes a full argv, tool() now puts kTool in front of the arguments itself, and kTool becomes kToolDir plus "/usbip". The environment entries stay the same: the state directory and the unlink-every setting. I assume the shared runner keeps the old contract: a 10 s ceiling, the TARVELLON_ filtering, and -2 or a signal-based code for abnormal ends. I need to check that before relying on the existing assertions about exit codes and empty stderr.

The shared wait_until takes the poll interval as an argument. The tests here wait for things that show up within milliseconds, so I add kPoll at 10 ms and pass it at every call. That keeps the old cadence and the same deadlines (5s and 10s). Baking 10 ms into the shared helper would not suit slower rigs, which is why the interval is a parameter.

DeviceServer switches to a test::Listener member. port() forwards to listener_.port(), and run() polls and accepts on listener_.fd(). The constructor no longer builds the socket, and the destructor no longer closes it, since Listener closes its own fd. Member order matters here. listener_ is declared before stop_ and the thread runs on it, so the listener is built before the constructor body starts the thread, and it is destroyed only after the destructor joins. The backlog goes from 4 to 8, which is harmless for one or two connections. Listener also closes the fd when setup fails partway, which the old inline code did not do.

After the change this file no longer needs the arpa/inet, netinet, fcntl, spawn, wait, time, unistd and functional includes, or the environ declaration. poll, signal and sys/socket stay because the server and the helpers still use poll, setsockopt and accept4. process_ended and last_line stay local since they are specific to this test. The phone-sim test gets the same treatment in parallel, picking up kSim and monotonic_ns from the shared header.

No assertions change. The tests still have to show attach and enumeration order, all input reports and the announce arriving, OUT transfers reaching the device, unlinked transfers being replaced with their late data dropped, the port listing, detach closing the connection, a dropped connection freeing its port, enumeration retries, and failed attaches exiting non-zero with the reason on the last line. If these pass unchanged after the refactor, that shows the shared runner and listener behave the same as the code they replace in everything these tests check.